When a recording is saved as MP3 or OGG, nothing is encoded until speech synthesis has finished writing the whole WAV file. Only then does the external encoder run over the file. On long texts this adds a second long wait after synthesis ends, while the user looks at a "converting" state. The encoder should instead take in the audio while it is being produced, so that encoding overlaps synthesis and little is left to do once speaking ends. If anything goes wrong with that, the complete WAV must still exist and the conversion must fall back to today's behaviour, with today's result and messages.

Today RecordAndConvert calls RecordToWave to produce the WAV. It returns early if nothing was written. Otherwise it builds the target path from ConverterExtension and then calls ConvertWav on the finished file, passing hooks.pump so the UI keeps breathing. ConvertWav uses FindEncoder, EncoderProgram and EncoderArguments, and writes through a temp path beside the target before renaming. I want the same encoder started before synthesis, reading WAV data from stdin ("-" as the input argument), and fed by the writer as each chunk is emitted.

I'll add a StreamingEncoder class to this file, behind a pimpl, holding a QProcess, the temp and target paths, and a running flag. Start finds the program and writes to base::TempPathBeside(target). It sends stdout and stderr to the null device: nobody reads them, and a full pipe would stall the encoder. It then starts the process and writes a WAV header. The header can't know the final length, so StreamingWavHeader in the format file puts 0xFFFFFFFF in both size fields. I'm counting on the encoders treating that as "read until EOF"; that needs checking per encoder.

Write pushes bytes and calls waitForBytesWritten(0) so data drains without blocking. It holds back only when more than 8 MiB is queued, looping on waitForBytesWritten with a short timeout and calling pump when one is given. Any failure, such as the process not running or a short write, just clears running and makes later writes no-ops. The WAV file is written regardless, so a broken stream costs nothing. Finish drains the queue, closes the write channel, and waits for exit, pumping in 30 ms slices. It accepts the result only on a normal exit with code 0 and a non-empty temp file, then renames it over the target. Otherwise it removes the temp file and returns false. Abort kills the process, waits for it, removes the temp file, and also runs from the destructor.

Elsewhere, WavWriter gets a tee callback. Emit converts the float samples to 8-bit unsigned or 16-bit little-endian PCM, matching the file format, and hands the bytes over. RecordToWave takes an optional tee. RecordAndConvert starts the encoder only when there is an extension and the text splits into fragments. It aborts if nothing was written, and falls back to ConvertWav whenever Finish fails. On success it deletes the WAV and fills in the Converted status and commandLine itself.

Edge cases: the encoder dying mid-stream, a Stop part-way through the text (Finish should still yield a valid short file), and 8-bit versus 16-bit and mono versus stereo headers. Tests should pin down the exact header bytes for a few format indices, and that the tee bytes equal the WAV's data chunk. They should also cover that a failing or missing encoder leaves the WAV and takes the ConvertWav path, and that no temp file survives Abort or a failed Finish.